Destination and cascade folder lists in settings keep whatever spelling they arrive in. This applies both to what the page sends and to what older saved files contain. The same folder can therefore sit in a list twice under different spellings, or fail to match elsewhere. Folder lists should hold one spelling per folder when they are assigned, so duplicates and mismatches stop.

Today `Settings::assign` handles the "dests" and "cascadeDests" keys with the generic `take`. That helper only checks that the JSON value converts to the field's type and then stores it unchanged. So a path with a trailing slash, a different separator, or some other variant spelling is kept as-is next to its twin. The engine's canonical path helper in engine/canonical_path.h already knows how to reduce paths to one form, so I want to route folder lists through `canonicalPaths` at assignment time. I prefer this to fixing it in the page or at each place that reads the list. Assignment is the one choke point for both fresh edits and values loaded from older preference files, since `Settings::load` probably feeds stored keys through `assign` too. That is worth confirming.

I'll add a small `takeFolders` helper next to `take`. It reuses `typed<std::vector<std::string>>` for the type check, keeps the same false-on-mismatch contract, and stores the canonicalised list. Whether `canonicalPaths` also drops duplicates or keeps the original order needs a look. Tests should pin down three things: variant spellings collapse to one entry, a non-array value is still rejected without touching the field, and an empty list stays empty.